Loading a file's objects into a world that already holds objects can leave two objects wanting the same id. When the reader has to give a file's object a new id, links saved in that file still name the old id, so they point at whatever object now holds it. Links read from a file should reach that file's own objects.

Today every place, held-item and inventory record keeps only a bare id, and resolve looks each one up with manager.search. That works while a saved id is still the object's id. But when a saved id is already taken in the world, the reader has to give the object another id, and the stale id then reaches the other object, or nothing at all. Rewriting the records when an id is replaced is not enough, because a record can name an object that has not been read yet. So I tag each record with the file being read when it is made (0 outside a read). At resolve, a private static find looks up the file's replacement for the id first, and falls back to the saved id.

clear, which runs as a load starts, must also forget the replaced ids. resolve used to call clear, so it now empties its three lists itself and leaves the replaced ids in place. A test should load over a world whose ids clash with the file's ids. It should check that links reach the renumbered objects, that every object has its own id, and that the next id belongs to no object.